The board gives an operator nothing to run it with. Requests leave no trace, so nobody can see who asked for what, what the answer was, or how long it took. There is no single place to check whether the store still answers or how deep the verification queue is, and nothing that a monitoring system can scrape. Copying the database also means stopping the board first. I want a per-request access log, a health endpoint, Prometheus metrics, and a consistent backup that can be taken while games keep arriving. Without these the board cannot be run in production.

Today main reads its options (database path, web folder, sim path, and the numeric limits in kNumbers), finds koravel-sim, creates the database's folder, and opens the store. It has no option for logging requests and no option for copying the database. The help text lists only the upload, submission and read endpoints, with /api/top, /api/games/ID and the recording served under GET. So the operator-facing pieces have to be added across the front, the store and this entry point. In this file the work is mostly wiring and documentation.

For the access log I add `--access-log FILE`, with '-' meaning standard output, and store the value in s.front.accessLog. The front writes one line per answered request, with its status and bytes recorded when the answer is sent and its elapsed time taken when the request completes. Writing to a log pipe, or to a client that has gone away, can raise SIGPIPE, and that would kill the whole board over one failed write. So main sets SIGPIPE to ignored right after parsing the options, and the failed write becomes an ordinary error. Doing this once in main is cleaner than passing MSG_NOSIGNAL at every write site. Not every write site is ours anyway, since libmicrohttpd and stdio do their own.

For backups I could tell operators to copy the file with cp. That risks catching the file halfway through a write while the board is serving. The better route is SQLite's online backup API, run against the live file. It goes in steps so the writer never waits long, it retries on busy or locked, it writes to a ".partial" file, and it checks integrity before the copy counts as done. That logic sits in the store as BackupSqlite. Main only handles `--backup FILE`. It runs after db has been resolved, including the default under HOME, so the copy comes from the same file a running board uses. It reports the outcome and exits with 0 or 1 without opening a Store or starting the front. It still runs after the koravel-sim check, so the sim has to be present even for a backup. I leave that order alone, though it is a small oddity. The help text spells out how to restore: stop the board and put the copy in the database's place.

The help also has to describe /healthz and /metrics, which the front probably serves: health reports whether the store answers plus the queue depth, and metrics give uploads by outcome, replay times, queue, connections and verifiers. Edge cases to keep in mind: the backup target's directory may not exist, in which case the error reason is printed as it comes. If the source path can't be opened, the error names both files.

A test should start a board with an access log and check several things. /healthz should return ok with a queue of 0. /metrics should have the Prometheus text content type and the expected counter lines. Every log line should parse into client, method, path, status, bytes and milliseconds. Then, while uploads keep arriving, it should take a backup, start a board on the copy, and confirm that every game stored before the backup began is served from it.